Saved prepared-preview files are much larger than they need to be. Each source page is written out in full, with every property of every object. When a background picture is set on several body pages, its bytes are repeated once per page. Rows of similar cells repeat nearly identical attributes.

Files should be noticeably smaller, and each large piece of data should appear only once. Files already saved in the present form must still load to exactly the same pages. A damaged file must report errors rather than misbehave.

Today the sourcepages section holds each page's components with all of their attributes as stored. Nothing is said relative to anything else. With a picture on three body pages, the picture's hex appears three times in the saved file. Each memo in a grid also repeats font, frame and fill attributes that match its neighbour. Saving does preserve pages and pictures, since save, load and save again gives the same bytes. The problem is size, not correctness.

I plan to write each object as its differences from a fresh object of its class, because reading starts from a fresh object anyway. An object whose previous sibling has the same class can instead be written as a "like" element, holding only what differs from that sibling. On pages, any attribute whose data runs to at least kShareAbove hex digits and which an earlier source page already holds becomes a SharedData reference to that page's index. I considered moving the data into the picture cache or deduplicating by hash across the whole file. A reference back to an earlier page is simpler, though, and it fits reading in order: by the time the page is read, the earlier page already exists. Objects that keep raw attributes are still written as they came.

The old form has to stay readable, so the new section is marked with form="differences". Without that marker, the reader treats attributes as complete, the way it always has. For this I need a fixture: a file written in the former form, plus the dump the pages gave at that time. The test loads that file and compares the dump. It then saves in the new form and expects the result to be smaller than the old file. It loads that again and expects the same dump, and saving once more must give the same bytes. The partial-loading cases match on the literal sourcepages opening tag, so they need to include the form attribute now.

For edge cases, a SharedData value can point to a page that is not earlier, such as "9" or "-1", or it can be something that is not a number, such as "x". Each must be refused with a load error and never followed. The rest of the file should still load, with the page count unchanged, and every page must draw without trouble. A "like" element with no previous sibling is also bad input. Turning the first memo's tag into "like" belongs in the hostile-file table: the element should be skipped with an error while its siblings are kept.

The sharing test sets the same picture as BackPicture on Body0 through Body2 of a three-body report, prepares it and saves. It counts occurrences of the upper-case hex of the picture data and expects exactly one. Loaded into a separate report, the dumps must match the original and each page must return the same picture bytes.

Building a "like" object from its sibling probably copies through Assign. So Assign has to give the same result as writing the source and reading it back. That includes the background picture, gradient fills, hyperlinks and awkward floating-point values, and a separate component-copy test pins it. StoredTextOf should no longer be needed in the writer.